The sheet painter contains its own line-clipping code for trimming lines to the page box. The motion code probably needs the same clipping too, and two copies of a fiddly parametric routine can drift apart. The painter should use one shared, Qt-free clipping routine and keep its current behaviour exactly.

Right now `ClipLine` in the painter runs a Liang–Barsky clip straight on a `QLineF`. It builds p and q from the line's dx/dy and the box edges, narrows t0 and t1, and returns false when a parallel edge has q < 0 or when t0 passes t1. On success it swaps the line for the points at t0 and t1. The algorithm has nothing to do with Qt, so I'd like it in one plain-double routine in motion's `ClipLine.h`. The painter keeps only a thin wrapper: it unpacks x1, y1, x2, y2, passes box.left(), right(), top() and bottom(), and rebuilds the `QLineF` if the call succeeds. The local wrapper keeps its name and signature, so callers in this file don't change.

The shared routine has to reproduce the current semantics exactly. That means the inclusive bounds, t clamped to [0,1], the parallel-edge check on q < 0, and a zero-length line inside the box kept as it is. A test should pin down a line fully inside (unchanged), one crossing two edges (trimmed to the edges), one fully outside (false), and a degenerate point on an edge. The include of `<algorithm>` for std::max and std::min may no longer be needed in the painter, so that is worth checking.